Several list forms (TForm4, TForm6, TForm8) each build their own copy of the record-count row: the total and selected counts, a "全选" checkbox, and "上一条"/"下一条" buttons. Each also has its own private button helper. Consolidate this so every form gets an identical navigation row from one place, with no change in behaviour.

Today each form's buildActions calls recordCountsRow for the allmobno/selmobno fields. It then creates CheckBox1, a stretch, and btpv/btnt through a file-local button() helper that names the widget and turns off autoDefault. That helper is copied verbatim into at least three files, and TForm4 also carries an unused-looking hiddenLabel helper. I'll add a shared recordNavigationRow next to recordCountsRow. It fills a small struct of widget pointers so each form can still assign its own members, because other code probably connects to btpv, btnt and CheckBox1 by member. It also uses a shared namedButton instead of the local copies.

Object names ("CheckBox1", "btpv", "btnt") and captions have to stay exactly as they are in case lookups rely on them. TForm6 appends its action buttons to the same row, so the function must return that row rather than add it internally. namedButton must be declared in the shared header and still disable autoDefault. A test should check the object names and that autoDefault is off.